Saving a large file pauses for a noticeable time at the end. The output is written out in pieces as it is produced, but the disk is only asked to flush everything when the file is committed. That final flush then has to push the whole file at once. The save should finish soon after the last byte is produced, with the flush at commit still the step that makes the file durable.

At present OutputFile::Write either hands a large piece straight to WriteAll or appends it to buffer_, and FlushBuffer writes buffer_ with WriteAll. Nothing tells the kernel to begin writeback until Commit() flushes, so that flush waits on the entire file. I want both write paths to go through one private helper. It calls WriteAll and adds the byte count to a new written_ member. On Linux, once written_ minus flush_started_ reaches a step of 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advances flush_started_. That call only starts writeback and does not wait, so it is a head start and not a replacement for the flush at commit.

I skip this when in_place_ is set. The offsets I track count bytes written through this object, and I'm not sure they match file offsets in that mode, so I leave it alone. Abandon() must reset written_ and flush_started_ along with the other state so a reused object starts counting from zero. The members go in the header as int64. A sync_file_range failure is ignored on purpose, because the later flush still reports real errors. A test should check that output larger than the step is written correctly and completely through both the direct and the buffered paths, and that a write after Abandon() starts fresh.